Every frame of a converted GIF is stored as a progressive JPEG. That blurs GIF artwork, which is usually flat-coloured, and it gives no way to leave parts of a picture transparent. Users want an option to store frames losslessly, with the exact pixels, so that the SWF looks the same as the GIF. A movie that only stores the parts of the stage that changed should also be able to leave unchanged pixels transparent inside those parts, rather than repainting them.

Today JpegBitmapEncoder::Encode takes only the FIBITMAP. It writes a progressive JPEG through a FreeImage memory stream, and MakeBitmap wraps the bytes in a CSWFBitmap. The BitmapEncoder interface is built around that single path. Nothing in it can carry a transparency mask, and no encoder keeps the exact pixels. So I give Encode a second argument: a per-pixel byte mask with rows top first, or null. The JPEG encoder ignores it. A second encoder, LosslessBitmapEncoder, packs the pixels and compresses them, and its MakeBitmap builds a CSWFBitmapLossless from the layout recorded in EncodedFrame.lossless together with the data.

FreeImage stores rows bottom up. Rather than copying the image, I point the pixel description at the scanline for height - 1 and give it a negative stride of the pitch. The packer then walks the rows top first and matches the mask. The encoder accepts only 24-bit images, because that is what the composed frames are. The width and height each go into a 16-bit field, so anything beyond 0xFFFF or any null scanline returns an error instead of bad data. If compression returns nothing, that is reported as its own failure. The header, the encode task (which now cuts frames to their area and passes the mask) and the converter's choice of encoder change along with this.

A test should decode the DefineBitsLossless/DefineBitsLossless2 tag with the zlib reader. It should check the format (3 when mapped, 5 otherwise), the colour count, and that the pixels come back in the right order, with the top row first. It should also check that masked pixels come out with zero alpha and that an image with too many colours falls back to format 5.